Loading a batch of TPO orders is slow when the organisation or person tables are large. For every order, finding its client reads the whole table again and compares each row's key. A batch of many orders therefore costs orders times rows comparisons. Finding an order's client should take about the same time however many rows the table has. The result must not change: the first row whose key matches, ignoring case or as SameKey compares keys, and no client when the key is empty. Each table should be read for this only once while its set stays open.

Right now TpoReader::clientOf loops over the rows of the Organisations or Persons table. The key field is COD or NUM_DOC for TPO-T and NUM_TPO otherwise. It stops at the first row whose key equals the order's key case-insensitively or by SameKey, and it skips the loop when the key is empty. SameKey rebuilds ComparableKey for both sides on every row, so the cost of each order grows with the table. TpoTables already builds an index of order numbers once per opened set for orderRow. I want the same kind of index for these lookups: built the first time a role and field are asked for, cached per form, and cleared in CloseTpoTables and CloseTpoTTables so a reopened set is indexed afresh.

Because a row can match either way, I keep two hashes per field. One maps the case-folded trimmed value to its first row, and the other maps its ComparableKey to its first row. A single hash on ComparableKey alone would miss texts that differ only in case, since ComparableKey leaves text as it is apart from trimming. If both hashes hit, I return the smaller row, which is what the old scan would have reached first. The method trims the key, returns nothing when it is empty, and returns nothing when the table lacks the field. The cache is keyed by the role's index and the field name, and it is mutable behind a const method, like the order index. While building it I insert only keys not yet present, so the first row wins when a key appears twice.

Tests should check several things. Among duplicate keys the earliest row is returned. Keys that differ in case match, and so do keys that differ only by leading zeros, such as "007" and "7". When one row matches by text and an earlier one by value, the earlier wins. An empty or blank key finds nothing, as does an unknown field. After closing and reopening a set, the index reflects the new tables.